The chat commands test for the gacha feature sends its first "!гача" as soon as the streamer has joined the channel and waits for the overview answer. If that message arrives before the gacha plugin has registered its chat commands, it is dropped and the test fails even though nothing is broken. The test should wait until the commands actually answer before it checks anything. It should still prove that the overview command is answered exactly once within its cooldown and that later messages are handled, without depending on timing.

Today ChatCommandsOverTheChatPeer runs the app and waits for "join streamer #chan". It then sends "!гача" once with the fixed id "c1" and expects the overview line within 10s. Joining the channel does not mean the gacha commands are ready. A message that lands in that gap gets no answer, and the wait then times out. The later steps make the same assumption, using hand-numbered ids c2 through c5 and single waits.

The fix is to keep asking until the plugin answers, with a bounded retry. The command I ask with matters. "!гача" is a bad choice because it has a cooldown, and the test asserts that the overview line appears exactly once (CountLines on the info line equals 1). Repeating it would either be swallowed by the cooldown or break that count. "!коллекция" (the stats command) suits polling, but it has its own cooldown too, which the old test only turned off later through SaveGachaConfig. So before Run() I read the default gacha.json from the source tree, set commands.stats.cooldownSec to 0, and write it to paths_.GachaJSON. The app then starts with a stats command that can be asked any number of times. I then wrap "say('!коллекция') and WaitForOutput(stats, 300ms)" in qelm::testing::Eventually for up to 15s. Seeding the file beats calling SaveGachaConfig right after start, because the config save path itself might race with startup.

Each message needs its own id, probably because the chat side may drop repeated ids. The retry loop sends an unknown number of messages, so hard-coded "c1".."c5" no longer works. The say helper now takes only the text and builds the id from a counter as "c" plus ++n.

Polling with stats has a knock-on effect. The stats line is already in the output, so the later "the line was handled" check cannot just WaitForOutput on it, since that would return at once. Before sending the second "!гача" and the next "!коллекция", I record CountLines(irc_.Output(), stats). Then I wait with Eventually until the count goes past that number. That still shows the cooldown-blocked "!гача" sent before it was processed, and the info line count must still be 1.

In the crafting step, the config read back through GetGachaConfig should already carry the seeded zero cooldown. So setting cooldownSec there is redundant and I drop it, which leaves only crafting.enabled = true. I should confirm that the save round-trips the seeded value. The missing-file step removes paths_.GachaJSON as before, and its "!коллекция" must not hit a cooldown. The seeded zero covers that, as the old mid-test save did.

The test should pin down several things. The stats answer "@Ann Ann: Пример 0/12." shows up once the commands are live. The overview answer appears exactly once despite a second "!гача" within its cooldown. A later stats answer proves that message was processed. Crafting without dust says "не хватает пыли". An unreadable settings file yields the short notice without the config directory path in chat. Reading the defaults file via SourceDir() ties the test to the shipped defaults, which I accept because the expected "Пример 0/12." already depends on them.